When a field file is written, a data folder that merely bears the new file's name can be removed even though no file is being replaced. A file built from embedded sources can also end up with wider permissions than those sources. A source that cannot be embedded gives the caller no reason why. Callers also want to embed content they already hold open, and to act afterwards in the folder an embedded file was extracted to.

Today Create walks the ".zqd" name derived from the new path before it decides what is replaced. Whenever that walk succeeds, it records mDataFolder, and Finish removes that folder inline. Instead, I want to record the folder only when the replaced entry is a regular ".zeq" file, checked with fstatat without following links. The folder's location should come from the directory the replacement already holds, not from a walk of its own. I'll move the removal and the notice about other users' leftovers into a RemoveDataFolder member, which Finish calls.

WriteEmbedded opens its source with a plain Open and sets no refusal. I'll open through KOpenSourceDescriptor so that the refusal and the source's permission bits come back, and set mRefusal on failure, including a read that stops short. The copying moves into WriteEmbeddedFrom, which takes an already open stream, so that a public call taking a descriptor can share it. That public call duplicates the descriptor and rewinds it. A successful embed by file name narrows mPermissionLimit, which starts at 07777, to the source's rwx bits. Finish then hands that limit to PutInPlace, whose signature still needs a look. ResetState must clear the limit and mEmbeddedFolder. Reading code probably has to fill mEmbeddedFolder.

Tests should pin down several things. A stray folder beside a new name survives. The old data folder goes when a file is replaced. Embedding a 0600 source gives a file with no more than 0600. An unreadable source reports a refusal. Embedding from a descriptor stores the content from its start.